When committing a text file fails, the text file writer often reports the wrong error. For example, a failed write to a new file can come back as "no such file" instead of the real cause. It also keeps its own copy of the finish-and-rename steps used by the atomic whole-file writer. Failures should carry the error of the step that actually failed, and both writers should behave the same.

Today TTextFileWriter::Commit runs Flush, then stats the destination, fchmods, fsyncs, closes and renames, and only at the end calls Fail(errno). By then errno may come from a different step. When the target does not exist yet, the stat fails and leaves ENOENT. A successful close or other call can also leave errno unrelated to the real failure. A Flush failure is the worst case, because the writer has probably already recorded its cause in FError, and that gets overwritten by whatever errno holds at the end. The same permission, sync and rename sequence also lives in WriteFileAtomically.

I'll move that tail into one shared function next to WriteFileAtomically and declare it in the file header, so this file needs that include. It returns the errno of the first failing step, or 0, and removes the temporary file on failure. Commit calls it only after a successful Flush. On a Flush failure it closes and unlinks the temporary file itself, reporting FError, or EIO when FError is empty. FFd is reset in both paths. Tests should check that a failed flush and a failed rename each report their own error, that no temporary file is left behind, and that the old file's mode is kept.